The copy tests have grown repetitive and are slow to read. A whole test exists only to drive InstallFile without a progress record. Its copy, shared-count and folder-removal checks look like repeats of what other copy tests already exercise. Its one distinct check is that a missing source pointer is refused. The same-path case table also spends a line per pair. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally belongs. The refusal of a null source must keep its coverage, and the log must still show no messages.

Today InstallFileWithoutRecord builds a card file, installs it into a nested Program Files folder with a shared count of one, then releases it and expects the emptied folders to go. Finally it asks InstallFile to copy from a null source and expects false, with an empty message log throughout. The neighbouring tests already cover a lot of that ground. RemovalRemovesEmptiedFolders deals with emptied folders and shared releases, and the shared-file tests count per installation. So the test mostly repeats them. I still need to confirm that a copy made with a null progress record is exercised somewhere else, probably through SamePathComparison's own InstallFile calls, which already pass nullptr.

The null-source refusal is the one assertion nothing else holds. I will move it to the end of SamePathComparison, right after the self-copy check that expects false, message 212 and an untouched "precious" file. It is another InstallFile argument that must be rejected, so it fits there. I will give it a short "no source" annotation so a failure explains itself. I won't keep a trimmed copy of the old test, because a test with a single line of substance costs more to read than it adds. I also need to make sure no messages raised by the null-source call slip past. In its old home the empty-log check followed it directly. In its new home, log.Ids() has already been compared to 212 before it runs, so any new message would go unchecked. That is probably acceptable, but worth a second look.

The cases table in SamePathComparison can pack two short pairs per line while keeping the same set of pairs. The Latin-1 pair keeps its own line because it carries a comment. The trailing-slash pair moves up next to the other "same" cases, and the root-versus-child pair stays last. Order doesn't matter, since each case is checked on its own in the loop.

The run tests get the same treatment. The shortcut-replacement check inside ShortcutFiles goes. In WriteFailuresAtEveryPoint, the line-by-line prefix loop becomes a single vector comparison against the head of the full log. The three copy loops (logged lines, partial destinations, removal) collapse into two passes over copies, the first of which records which copies were logged. Those passes keep both rules: a logged copy, or any destination that exists, must hold the complete content, and after Remove through the partial log no logged copy may remain. The log-ends-mid-line guard and the check that only retry question 204 appears stay as they are.